When the POSIX stub keeps the unpacked files after a run, it prints "The unpacked files are in …" as a fixed English string. That line ignores the stub's text table, so `lzsfx create --language` and `--texts` cannot translate or reword it. The rest of the stub's messages can already be translated. This one line should be translatable the same way.

The POSIX stub's `ShowFilesKeptIn` builds the sentence by concatenating a literal with the folder name. It then writes the result to stderr. Every other POSIX-only text, such as `LinuxHelp` and `UnknownOption`, already has an entry in `LZSFX_POSIX_TEXTS` with an id, and `UnknownOption` has a `%s` field. So the fix is to make this sentence one more entry of that list, with id 115 after `UnknownOption`'s 114. The wording stays the same, with `%s` standing for the folder. The stub then formats it through `FormatRuntimeText` with the folder, which needs a runtime text id. The comment on the list has to say that it now also holds where a run's files stay.

An ad-hoc string kept only in the POSIX source would be simpler, but the builder would not see it. The builder enumerates the table for the texts file, and its field check requires a translation to carry the same `%s` fields as the stub's text. A test should pin down two things. First, a translated FilesKeptIn must be accepted. Second, its field check should probably reject a translation that drops the `%s`. The default output should stay byte-identical to today's line.